The whole-shot tests need a running X server, although they only check settings, file names and failure handling. The block colour pattern and its colour type are defined twice, in the JPEG tests and in the X11 test support. I want shot tests that run without a display and one shared picture pattern.

This X11 test-support header defines its own `Rgb` struct and declares `waitFor`. The .cpp defines `waitFor` as a loop of 200 tries: `XSync`, check `done()`, then sleep 10 ms. The JPEG tests keep a separate `Colour`, `blockColour`, `patterned` and `bgrx`. I am moving the pattern and the colour type into a shared fake-source header. This header will include it, so the root-background code here still sees `Rgb` under the same name. Redefining `Rgb` here would then clash, so it has to go.

Once the shot tests stop using X, `waitFor` has no callers outside the support .cpp, though I still need to grep the other X tests to confirm that. I am making it a file-local helper, `waitForServer`, built on a generic poller that non-X tests can also use. It keeps the same behaviour: about two seconds, with `XSync` before each try. Tests should check that the JPEG pattern checks and the X window tests behave as before. They should also check that shot tests pass with no server available.